The ODBC engine tests build their importer inline: a text source, an ODBC target, a log file and a rejected file. New tests, such as one for a batch that briefly fails, need the same engine. Provide one shared way to build it so setups stay identical and the steps are not copied.

The Import helper in the EngineOdbc fixture builds a tQELImporter by hand. It sets the log file to run.log in the temporary directory, turns logging on, points RejectedFileName at rejected.csv and removes any old copy, turns on WriteRejected, sets the source type to dsText and the target type to dtODBC, and fills a TDataTargetRec whose Server is the connection string. New tests that drive the engine against ODBC need exactly this setup. If each one copies it, a later change to the setup has to be made in every copy and the copies can drift apart.

I'll move it into the shared test-support file next to BuildScript as OdbcTextEngine(Dir, ConnectionString), declare it in the header, and add the QFile include it now needs. It returns a unique_ptr so the fixture can keep assigning to E. The caller still sets the script and any other options. Removing the old rejected file has to stay part of the helper, so that a rejected file left by an earlier run never reaches the comparison. The helper only gathers existing steps, so the existing tests are what pin it down: their logs and rejected files must come out the same as before.